Two tests each carry their own copy of the same host-simulation code. One is the paged-array test where a fork happens in a signal handler. The other is the output-fault test where the host's signal handler forks. Each test has its own SIGALRM handler that forks, reaps the child and re-arms the timer, plus its own counter and its own poll-then-kill loop for waiting on the host process. The copies differ only in the timer interval and the time limit, so they can drift apart. The tests should share one implementation of this host behaviour and keep what they check unchanged.

Today each test defines a file-level volatile sig_atomic_t counter (g_forks or g_host_forks) and a handler. The handler saves errno, forks, has the child _exit(0), waits for the child, bumps the counter, re-arms ITIMER_REAL one-shot, and restores errno. The re-arming is done on purpose: a fork can take longer than a periodic timer's gap, so the timer is set again after each fork. The host process installs the handler with SA_RESTART and arms the timer (150 µs in one test, 500 µs in the other). When its work is done it disarms the timer. The parent meanwhile polls waitpid with WNOHANG every 10 ms, up to 2000 or 3000 times, and sends SIGKILL if the host has not ended.

I'll move this into a shared support header and give it three pieces. Start_Forking_Alarm takes the interval in microseconds. Stop_Forking_Alarm disarms the timer, and Forks_Made returns the counter. Host_Ended_In_Time takes a limit in seconds (20 and 30, which match 2000 and 3000 polls of 10 ms) and fills in the status. I'm choosing helpers over a full "run this lambda in a forked host" wrapper because the two bodies differ: one does dlopen before arming the timer, and both decide their own _exit codes.

The shared handler can't take arguments, so the interval has to live in a static sig_atomic_t-safe variable that the handler reads when it re-arms. The counter also has to be static storage inside the support code. Each test uses it only inside a freshly forked host, so the counter starts at zero in the child. The assertions stay exactly as they are: the host must end in time, exit with status 0, and in the output test at least one fork must have happened.